When saving a hook (trigger) fails, for example because the knowledge base rejects a character its character set cannot hold, the hooks panel still reloads and throws away what the user typed in the name field and the script editor. The user should see the error, and the panel should stay open with the typed text intact. Failed duplications should also report an error and create no copy. Both cases need test coverage.

In PainelGatilhos::gravar the entry is filled from the UI and GravarGatilho(dm(), e) is called. Its result is ignored, so marcarGravado() and, when recarregar is set, recarregarArvore() always run. When the write fails, the reload replaces the editor and the name field with what is stored, and the typed text is lost. GravarGatilho already returns a result, and the runner probably reports the reason on its own. The smallest fix is to return early when it fails. Then nothing is marked as saved, the tree is not reloaded, and the widgets keep their content. I considered saving the typed text and restoring it after the reload, but that is more work and would still wrongly mark the hook as saved.

The test should cover two failures. First, duplicate a hook whose name is 198 characters long. The copy's name does not fit the name column, so the runner reports the message starting "Ocorreu o Seguinte erro ao Processar Script: " and no second hook appears. Second, set the name to something with "€", which the character set refuses, then compile. An error must be reported, Panel12 must stay visible, the editor and name field must keep what was typed, and the stored list must still hold only the original row. I am also adding a screenshot entry for the hooks window, salvarJanelasGatilhos, to the screenshot runner.